When the receiver resynchronises after line noise, it discards the junk in front of the first start byte one byte at a time, moving the rest of the buffer each time. A buffer full of noise costs an enormous amount of copying. The leading garbage should go in one step, with the same result as today.

Today Link::onPrijem loops while BufPrijem[0] is not frame::Start and more than one byte is held, calling Posun1 each time. Posun1 goes through a file-local dropFront helper that shifts every remaining byte down and zeroes the vacated places. So n garbage bytes cost n full shifts of the buffer, and with a full buffer the comment in onPrijem puts that at 25,000 moves. The helper already drops any count at once, but it sits in an anonymous namespace, so Link cannot reach it. I am making it a public member, LinkState::dropFront(int n), declared next to Posun1 and Posun6, and keeping its clamping: fewer bytes held than dropped leaves an empty buffer and never a negative count.

In onPrijem I can then count the leading non-start bytes, stopping with one byte always kept, and drop them in one call. The status text(11) and the reset of StavPr happen only when something was dropped. Tests should pin down three cases. Start already at position 0 drops nothing and posts no status. All-garbage input keeps exactly one byte. Mixed input keeps the start byte and everything after it, in order, with the tail zeroed.